Tests must reset a process-wide settings singleton (serial mode, escrow mask, closing flag) in their setup. Otherwise one test's leftover state leaks into the next. Each application, engine and protocol object should own its settings, so tests can drop these resets and stay independent.

Right now the panel test's SetUp calls CProgramValues::Instance() to force the serial mode to "9600,n,8,1" and the escrow mask to 0xFFFFFF before it opens the port. The panel reads and writes that same global. It picks the 9600 mode through it when no port is found, reads it back to set m_speed, and stores the escrow mask through it after BillType. So tests share hidden state. The KRMS and window tests carry the same boilerplate, and the CLI and engine tests carry its escrow-mask reset.

I'm moving that state onto the objects that use it. The protocol holds the serial mode, the engine holds the escrow mask, and the device holds the closing flag. I'm not just adding more resets, because a fresh CApplication per test then starts in a known state by construction. Once the panel stops using the singleton, this fixture's two resets and the include go away.

Still to check: the default mode and mask on a new object must match the old reset values, or OpenPort may fail. A test should pin that setup works without any reset.